When a restore fails partway, the front ends each handle it their own way. The user is not told why it failed. A file that got none of its bytes can be left behind as an empty file, and a file that got some bytes gives no sign of how much it holds. Deleted files named after Windows devices, such as "nul", "CON.txt" or "Com1 .tar.gz", are not turned into ordinary files. One rule should hold in every front end. A failure always states its reason. A file with no bytes is removed. A partial file stays and reports how many bytes it kept. Device names are written as plain files under a changed name.

Today `CopyStream` and `RestoreFile` mark a failure in the `RestoreOutcome` through `ok`, `written`, `interrupted` or `change`. They only log the cause, so the caller gets no wording it can show the user. The dialog builds its own result around the outcome: its `RestoreInto` opens the folder, logs a folder error, and works out a destination path even when nothing was written. Each front end therefore decides on its own what to say and what to leave on disk. Names pass through `ReplaceInvalidChars`, which changes exactly the nine forbidden characters and nothing else. A stored name like "nul" or "CON.txt" stays as it is, and on Windows that name refers to a device, not a file.

I want the reason decided at the point of failure. A stop sets "Stopped". A short read sets "Read error on the volume". A write or hole failure maps its error code through `FileErrorReason`. Record problems set "Record unreadable", "Record reused by another file", "Record now in use", "Compressed data unreadable" or "Encrypted". The cleanup of empty failures and the "N of M bytes kept" text then belong in shared code next to `RestoreFileInto`, not in each UI. That keeps the dialog down to its questions and choosers. Its restore members are probably going elsewhere, since the dialog now holds a `restore_` that its destructor resets before `task_`. I still need to check that the other front ends call the shared pieces.

For device names, the naming layer needs a check that knows every form Windows treats as a device. The stem before the first dot counts, case does not matter, and trailing spaces in the stem are ignored, so "Com1 .tar.gz" is a device name. The superscript digit forms and the CONIN$ and CONOUT$ names count too. The safe name appends an underscore to that stem and keeps the rest, which gives "nul_", "CON_.txt" and "Com1 _.tar.gz". Renaming the whole file would lose the extension.

The test needs failures at precise points. I locate the file's data in the built image by searching for its first 4096 bytes. I then fail reads at a single byte through a `FaultDevice`. A fault at data start plus 2*65536+100 should leave exactly the first two 65536-byte chunks. The text should then read "131072 of 327680 bytes kept" and the file contents should match that prefix. A fault 100 bytes in means nothing was written. The outcome should still carry the read-error reason, but after cleanup `dest` is empty, the partial text is empty, and the file the restore had created no longer exists.

A restore onto a path in a missing folder should give a reason. Windows reports the missing folder and POSIX reports the missing file, so the check accepts "Path not found" or "File not found" and prints the actual text when neither matches. Each device record should restore successfully to `JoinPath(dir, safeName)` with its own content, which also confirms that the renamed file really is a plain file.

The scratch folder "failure-rule" has to be wiped with `std::filesystem::remove_all` before the test runs. Otherwise leftovers from an earlier run would change the destination names through collision handling, and the exact path checks would fail. I keep a `LogCapture` in scope so the expected errors stay out of the output. Separately, I add naming tests for the device check across its forms and near-misses ("null", "com10", "a.nul"). They also cover `SafeFileName` combined with colon replacement, so that "aux:x.log" becomes "aux_x.log" with no device stem left.